On the daily sales report, choosing a very wide date range makes the screen hang before the progress dialog can be stopped. Two parts of the work ignore the Stop button. One is building the list of days, which can run to decades of days. The other is building the chart pages at the end. Only reading the figures can be stopped. Stop should work at every step of the refresh. When the user stops, the tab should keep showing what it showed before, and no partial figures or half-built chart should appear.

Today refreshPeriod takes a ready QList<SalesPeriod>. The caller builds it, so refreshDaily calls DailySalesPeriods(from, to) before any wait dialog exists. The RefreshWait is then sized to periods.size(). Inside it, only ReadPeriodSales gets wait.stopRequest(). If report.stopped is set, the function returns early and the tab keeps its old contents. After that, report.chart(seriesNames) builds the chart pages with no chance to stop. So a user who picks a range spanning decades waits through two long stretches with nothing to cancel: listing the days, and building the chart.

My fix is to move both steps under the wait dialog and let each one see the stop request. refreshPeriod will take a callable that produces the periods when given a zo::StopRequested. It is called inside the RefreshWait scope with wait.stopRequest(), and then wait.stopped() is checked. I considered opening the wait dialog in each caller and passing it down. That would copy the RefreshWait setup into three places. A producer callable keeps the dialog, caption and stop handling in one spot. Because the period count is not known until the producer returns, the wait starts with 0 steps. ReadPeriodSales already reports (done, total) through stepTo, so the bar should still fill during the read, though I'll check that stepTo handles a total set this late. The chart step becomes report.chart(seriesNames, stop), which returns std::optional<BarChartPages>. An empty optional means it was stopped, and I return before touching tab.total, tab.chart or tab.model.

The order of operations matters here. The chart must be built before tab.total->setText and before the model takes the report. Otherwise a stop part-way through would leave the total updated while the chart and table still show old data. The existing fallback stays as it is: when the read is incomplete but not stopped, report.rows.clear() runs. That now happens before the chart is built, so the chart is built from the cleared rows, as it was before.

Other code has to change with this. DailySalesPeriods gains a stop parameter and has to poll it inside its day loop. PeriodSalesReport::chart needs the new signature and the optional return. Any other callers of either function will need a look. Monthly and yearly periods are small, so those callers build the list up front and pass a lambda that ignores the stop, captures the list by reference and returns a copy of it. That is fine because refreshPeriod runs synchronously inside runOnce, and the list outlives the call.

Tests should cover three things. DailySalesPeriods should return early, or return an empty list, once a stop is requested. chart should return nullopt when stopped, and the same pages as before when not. A stop at any stage should leave the tab's total, chart and table unchanged.